When the program runs under sudo or pkexec with a display available, it switches back to the invoking desktop user. To do that, the desktop-session code parses SUDO_UID or PKEXEC_UID from the environment and looks the user up in the password database. It does all of this privately. Other parts of the program need the same "who is the real user behind sudo/pkexec" logic, and duplicating it invites the copies to drift apart. The desktop-session code should rely on the shared platform facilities for user identity instead, and its behaviour should stay the same.

Today the file carries its own DesktopUser struct with uid, gid, name and home. It also has a helper, user_id_in, which uses std::from_chars to parse an environment variable into a uid_t. That helper rejects empty text, trailing garbage and zero. After it, getpwuid_r fills a 16384-byte buffer. user_to_become tries SUDO_UID first, then PKEXEC_UID, and only when DISPLAY is set. become then calls initgroups, setgid and setuid with the result. None of this is specific to desktop sessions, so I want it to live in the platform layer. There it can serve as a user account type, an environment uid parser and a lookup by uid, next to process_environment.

The subtle point is the zero check. The local parser folds "uid is 0" into "not present". A general-purpose platform parser probably should not do that, because uid 0 is a valid number and other callers may want it. So I keep the parser neutral and enforce the rule here. If SUDO_UID is missing or 0, I fall through to PKEXEC_UID. If that is also missing or 0, there is no one to become. This matches the old flow, where a zero SUDO_UID also made the code try PKEXEC_UID. I still need to check that the platform parser rejects empty strings and trailing characters the same way from_chars did. I also need to check that its lookup returns nullopt on failure, and that UserAccount exposes uid, gid and name, because become uses those fields.

Removing the local code also lets me drop the pwd.h, charconv and vector includes. A test should pin down the cases in user_to_become. No DISPLAY yields nothing. A SUDO_UID of 0 with a valid PKEXEC_UID picks the pkexec user. Malformed or zero values in both yield nothing. A valid uid produces an account whose fields match the password entry.